The properties dialog has three gaps. The Stop button does not reliably end a running directory count quickly. When a count is stopped, the partial total is not kept on screen for the user to read. Opening properties for a path that cannot be read (for example, one that no longer exists) should be reported to the user, not fail quietly.

Error reports from the dialog should also put the short, user-facing summary (such as "Failed to change permissions.") in the description. The underlying cause belongs in the detailed report. This lets users see what went wrong at a glance while keeping the specifics.

The existing test only covers closing the form mid-count. It loads a tree of 200 entries, with each visit slowed to 20 ms. It waits until at least three entries are seen and checks that the size label reads "Counting… ". It then clicks CloseButton and expects `Counting()` to be false immediately, within 500 ms, with fewer than 200 entries visited. StopButton has no such test, yet a user is more likely to press it. I want Stop and Close held to the same promptness.

I plan to drive both buttons through one loop. That means the same form has to accept a second `Load` after a stop, so I reset `seen` on each pass. Loading again has to start a fresh count cleanly, with nothing left over from the cancelled one. That is an edge case I need to check in the form's cancellation path. I also want to stop asserting that `Counting()` is false at the instant the click returns. Stopping may reasonably finish once the worker notices the request, so I poll with a timeout and still require the whole thing under 500 ms. For Stop in particular, the label should switch to a "Stopped: " prefix carrying the partial totals rather than being cleared. Close has no such requirement because the dialog goes away.

On errors, the permissions-failure test currently looks for "Failed to change permissions." in `Report`. I want that summary to be the `Description`, with `Report` reserved for the cause. The errors recorded by the test `Ui` expose both fields. Whatever reports the permission failure probably needs to pass the summary and the underlying message separately; I still need to check the call sites.

I am also adding a test for calling `ShowPropertiesDialog` on a missing path with no parent. It should produce exactly one error, with "Failed to show properties." in the description and "Failed to open file." in the report. It should also leave `FunStatContext` without failures, as the other tests require. The tests should pin down four things: both buttons end the count promptly, Stop leaves a readable partial result, the form can be reloaded after Stop, and the description holds the summary in both error cases, with the report holding the cause for the missing file.